The practice scheduler's per-item summary of past answers has a name that is too generic. It is called just "item records", which says nothing about what it holds: the Leitner box each item has reached, plus ask and right counts and when it was last seen. Progress-related code is growing around it, and a name this plain is easy to confuse with other records about items. The wanted outcome is that the type, its array alias and the function that builds it say that they hold Leitner box state, with no change in behaviour.

Today `itemRecords` copies the history and stable-sorts it by `when`, so answers with the same time keep their given order. It skips answers whose item lies outside 0 to `kPracticeItems` minus one. For the rest it raises `box` on a right answer, capped at `kTopBox`, or drops it to 0 on a miss. It also sets `asked` and `lastSeen` and keeps the ask and right counts. `sessionItems` orders items by that box, then never-asked, then longest unseen, then index. `betterKnownItems` compares a before and after snapshot. The logic is fine; only the names are the trouble. "ItemRecord" names no scheduling idea, and the main menu is now picking up a progress store and a progress window. Another kind of per-item record there would be easy to mix up with this one.

I am renaming the struct to `LeitnerRecord`, the array alias to `LeitnerRecords` and the builder to `leitnerRecords`. I could keep the old alias beside the new one, or wrap everything in a namespace. Either way I would end up with two names for one thing, or an extra layer of qualification, for a type used in few places. A clean rename is simpler. Field names stay as they are, and so do the comments about replay order and ignored items.

Every caller has to follow: the header declarations, `sessionItems`, `betterKnownItems`, the report code that takes before and after records, and the simulation that builds sessions from history. The tests need the same renames, including the suite named after the type. No new test is needed. The existing cases already pin down that ordering, out-of-range skipping, counts and `lastSeen` come out exactly as before, so passing them unchanged is the check that only the names moved.